The in-memory proxy settings store used by the tests knows only one network service. It always reports "Test" as the primary service and ignores the service name on every read and write. So no test can tell whether the takeover writes to the right service, or what happens when the primary service changes between switching the proxy on and restoring it. The fake should keep separate settings for each service and let a test choose which service is primary. Existing tests that inspect the "Test" service's settings must keep working unchanged.

Today RecordingProxyBackend is a flat fake. primaryNetworkService returns the literal "Test". queryProxy, setProxy, setProxyState, queryBypassDomains and setBypassDomains all take a service name but drop it. Every write goes into one `kinds` map, which starts with Web, Secure and Socks entries, and one `bypass` list. A write aimed at the wrong service therefore looks exactly like a correct one. A test also has no way to make the primary service something else after the proxy has been applied. Switching networks while the tunnel is up is a realistic case, and the restore path probably needs to return to the service it originally changed. I still need to check how FRWSystemProxy records that service before I write the expectation.

The fake needs a real notion of per-service state. I'll add a `primary` member, defaulting to "Test", that primaryNetworkService returns. Each service also gets its own bundle of kind settings and bypass domains. I could move everything, "Test" included, into one map keyed by service name. But existing tests read and preset `backend->kinds` and `backend->bypass` directly, and rewriting them all adds churn for no gain. So "Test" keeps its settings in the existing `kinds` and `bypass` members, and any other service lives in a map called `others`. Two small accessors, kindsOf and bypassOf, pick the right storage. All five overrides go through them, so the routing logic exists in one place.

A Service struct holds the default three kinds and an empty bypass list. Initialising `kinds` from `Service().kinds` means the "Test" defaults and the defaults of a newly created service cannot drift apart. The existing check that `kinds.size() == 3` still looks only at "Test", which seems right, since that is what it checked before.

Two edge cases come from the map. Reading an unknown service through `others[service]` inserts it with default settings: disabled, empty server, port "0". The fake then answers with something plausible instead of failing. It also means a read alone can make a new entry appear in `others`, so a test should not use the map's size to prove nothing was written. The `calls` log still records neither the service name nor which service was touched. Tests that care about the target have to look at each service's stored state rather than at `calls`. `refuseChanges` still applies to every service alike.

Tests should then pin down the following. With `primary` set to another name, a takeover changes that service and leaves "Test" untouched. After the primary changes between apply and restore, the service that was actually changed gets its original Web, Secure, Socks and bypass settings back. Whether the new primary should be left alone depends on what FRWSystemProxy does, which I'll confirm first. I'll also run the existing suites that use this fake, including the tunnel controller tests, to make sure they behave as before.